Each model panel has a combo box for choosing a colour model, but nothing tells the user which channel each row edits or what units it uses. This matters most for models like Lab, LCh or OKLCH. A label under each panel's combo box should name the chosen model's channels and units. It should be set when the window opens, update whenever the model changes, and be translatable like the rest of the form.

ModelPanel finds its combo box, line edits and sliders in the form by numbered object names. configure() looks up the ColourModels entry for model(), records configuredModel, and sets ranges and whether the fourth row is enabled. Nothing writes to the label that sits under each combo. The form probably already has label1 to label3 there, so I will fetch label%1 the same way as comboBox%1. A separate showLegend() will read the entry's legend and pass it through QCoreApplication::translate with the "MainWindow" context, which is the context the uic-generated strings use. If there is no entry it sets an empty string.

I call showLegend() from configure() right after configuredModel is set, so a model change updates the legend along with the ranges. The main window also calls it once per panel after construction, because configure() may not run before the first show. The header needs a QLabel forward declaration, the member, and a legend() accessor so tests can read the label. A test should cover each model in each panel and compare the label text to that model's legend.